When a sandboxed Torvane is launched with folders (for example, folders dropped on it or passed when it opens), access to those folders is not kept. At later launches the folders can no longer be reached without asking again. Folders the user opened Torvane with should stay granted.

Today `route` in `OpenedFiles` only sorts the opened paths. If any path is a service definition, it returns `Action::ServiceDefinition` with that path alone. Otherwise it collects every path into `routing.paths`. Nothing records the sandbox grant that comes with opening a folder, so that grant lapses with the session. I want to create a security-scoped bookmark through `ZKSecurityScopedBookmarkManager::bookmarkManager()` for each opened path that `QFileInfo` reports as a directory, and only when `isSandboxed()` is true. The renaming controller and the text-file reflection follow the same pattern elsewhere.

I bookmark inside the loop, before the service-definition check. Folders that come earlier in the list are then bookmarked even when a later path short-circuits the routing. Folders after a service definition are not reached, because the loop returns at that point. Plain files get no bookmark here. The bookmark goes to the folder itself, not its parent.

A test should check three things. With the sandbox off, `route` creates no bookmarks. With it on, only directories are bookmarked. The routing result does not change.